Converting a large MIDI file freezes the window until the conversion ends. It gives no sign of progress, offers no way to stop, and cannot even be closed cleanly meanwhile. A long conversion should leave the window responsive, keep the controls off while it runs, and be cancellable with Escape. Cancelling must leave everything as it was except the status line, which should read "Conversione annullata". That means an existing output file keeps its old content and no stray files appear. Closing the window mid-conversion should cancel first and then close. An uninterrupted conversion must still produce every row.

Today a click on cmdCONVERTI runs the whole conversion on the window's thread. Every test in this file that clicks Convert relies on that. They click with QTest::mouseClick and check the output file, the grid and the status line on the very next line. Once the conversion moves onto its own thread, that assumption breaks. The click returns while work is still under way, and each of these checks would race the worker.

So the first thing I need is one shared way to say "click Convert and wait until it is over". I'll add test::clickConvert(window) beside the other test helpers so the piano roll tests can use it too. It clicks and, if the window reports converting(), waits on conversionFinished. It returns false if the wait times out, so each call site can be wrapped in QVERIFY. That is better than sprinkling qWait calls or spies through every test. A single helper keeps the short conversions, which finish almost at once, and the long ones under the same rule. Every existing call site switches to it, and none of their expectations change.

The harder part is acting "while the conversion runs" in a deterministic way. A timer that fires Escape after some delay would be flaky: too early on a fast machine, too late on a slow one. The test's ObservedWindow already overrides showStatus to record each phase's caption and cursor state. I'll give it an act hook, a std::function plus the caption it waits for (actAt). When the status line reaches that caption, the hook does what a user would do. This needs <functional>. The status captions are posted from the conversion as it passes each stage. That makes them a natural and repeatable point to interrupt.

The new test builds a file large enough to be processed in segments: sixteen tracks of 65,536 notes each. It writes "OLD CONTENT" into the output path first, so I can prove cancellation never touches it. At "Lettura Tracce" the hook records whether cmdCONVERTI, cmdSFOGLIA, cboFORMATO and chkTITOLO are all disabled, then presses Escape. Afterwards I check several things:
- the status reads "Conversione annullata";
- the output still holds the old bytes;
- the folder holds exactly two files, so no temporary output is left behind;
- the grid model and the piano roll are empty;
- the controls are enabled again.

The second case uses the split format, cboFORMATO index 1, and closes the window at "Ordinamento Griglia". The window must end up hidden, with the output still unchanged. This pins down that close cancels rather than waiting out the work or writing a half-finished result.

Finally, with the hook cleared and the single-file format restored, the same window converts to completion. It must yield 16 × 65,536 + 1 rows. The status must start with "Righe: 1048577 ", and the piano roll must be filled. That guards against cancellation leaving state behind that corrupts the next run. It also confirms the threaded path produces the same full result as before. Reusing one window across the three cases is deliberate, because the leftover state between runs is exactly what I want exercised.